Every enlarged diagram is wired up in several separate places: the main program declares the `--big` and `--tip` options and checks them, the main frame keeps its own pane-to-kind switch, and the pane factory needs the application passed in. Adding or changing an enlarged frame means touching all of these. Each frame's parts and picture-mode options should be defined in one place, and command-line behaviour should stay the same.

Today the views-level test fixture builds the rain rate frame's info view, control panel and diagram by calling CreateBigPane with BigPane::Info, Panel and View from views/BigViewFactory.h, then casts each result. The pane factory is moving up into the shell (shell/BigPaneFactory.h), where the main frame uses CreateBigPane directly instead of StandardBigPanes(app). With that move, a views test should no longer reach into it. Otherwise the views layer would depend on shell code just to lay out three widgets.

So the fixture constructs CBigInfoView, CRainIntensityCtrlPanel and CBigRainIntensityView itself, all on the same document and parent frame, and the rest of its setup stays as it is. The factory probably set the info view's kind, so I have to call SetKind(CBigInfoView::RainRate) myself. Without that, the fixture would test a differently configured info pane. The shell test keeps covering the factory, through a double click and through the picture-mode options in bigpicture::Prepare.